The script command that types text into the console builds keystrokes itself, so the mapping of newline, carriage return, backspace and tab to keys sits apart from the keyboard code. The rule for turning a text character into a keystroke should live in one place beside the keystroke type, so other callers map text the same way.

Right now ConsoleServer::ExecuteIn handles ScriptCommand::kType by looping over c.text. It fills a KeyStroke by hand for each character: '\n' and '\r' become kEnter, '\b' becomes kBackspace, '\t' becomes kTab, and anything else becomes kChar with ch set. Then it passes the stroke to screen_.Key with now. The keyboard code has its own file-local helpers, Char, Of and Other, that build strokes the same field-by-field way. I want the text-to-key rule to live on KeyStroke, as a static that keeps exactly those four mappings. I also want small static constructors that the local helpers can forward to. Then the server loop reduces to one call per character. This is better than leaving the switch in the server, where a second caller would likely copy it and the two could drift apart.

Behaviour must not change. Each character still produces exactly one Key call. The '\r\n' pair still yields two Enters. Other control bytes still pass through as kChar, and a kChar stroke leaves name empty. The static constructors aggregate-initialise kind, ch and name, so the member order has to stay as it is. A test should pin down each FromText case: newline, carriage return, backspace, tab and a plain printable character. It should also check that ch is 0 for the non-char kinds.